A drawable or hook callback that registers another drawable or hook while it runs can crash or misbehave. Adding to the container mid-call may reallocate it, leaving the callback that is running destroyed underneath itself. Registering from inside a callback should be allowed and should work reliably.

The hook and drawable callbacks live in std::vector members, hooks_ and drawables_. When the host walks one of these and invokes an element, and that element calls AddDrawable (or registers a hook), push_back can reallocate. The running std::function is then moved to new storage and its old storage is freed while its body still executes. That is undefined behaviour, and it probably shows up as a crash when a plugin adds drawables from inside a drawable. Copying each callback before calling it would also work, but that adds a copy on every frame. A std::deque never relocates existing elements when it grows at the end, so the callback that is running stays where it is. Switching the two containers is the smallest fix. hookNames_ holds only strings and can stay a vector.

I still need to check that the loops that dispatch these callbacks go by index, or re-read the size on each pass, rather than holding iterators. Deque iterators are invalidated by push_back even though references to the elements are not. Whether a callback added during dispatch runs in the same pass is a separate question I want to check in the dispatch code. I'll add a comment on the members explaining why they are deques. A test should register a drawable from inside a drawable, draw, and expect no crash, with the new drawable run on the next draw.